The workbook tests check painted copies by running the checker script as a child process and comparing its exit code. Each test file does this its own way, reading bytes and launching Python with its own helpers, so the same logic is repeated across files. When a comparison fails, the only detail is raw process output. I want one shared way to check that a saved copy differs from its original only in the painted fills, and one shared way to read files. That makes the wrapper tests shorter and more consistent, and makes their failures clearer.

Today expectComparesEqual in this test file calls fixtures::compareWorkbooks and asserts the exit code is 0, printing the captured output on failure. The opened-copy tests snapshot the copy with fixtures::readBytes and compare the bytes after a second close or a save-as elsewhere. Both helpers sit in the fixture support header, together with a CommandResult type, run, runChecker and paintArguments. The engine tests have their own runPython returning an Output. So there are two process wrappers and two ways to read bytes.

I plan to remove readBytes, run, runChecker, compareWorkbooks and paintArguments from the fixtures namespace. Their replacements are a shared readFile (the support header will include Files.h, where it probably lives) and a paintedCopy check that takes "N:REF:white|red" specs. fixtures::paintSpecs builds those specs, now without the "--paint" prefix. In this file, expectComparesEqual becomes EXPECT_TRUE(paintedCopy(before, after, paintSpecs(painted))), and the five readBytes calls become readFile. I am not keeping a thin compareWorkbooks wrapper, because the engine tests already need the same check with an extra mode, CellsOnlyWithNewCells. One entry point serves both suites. paintedCopy returning something EXPECT_TRUE accepts is probably meant to carry the difference list as its failure message, so we keep the detail that the exit-code output gave. I still need to confirm that.

Other files change with it. The fidelity suite switches to the same calls. The LibreOffice rendering test builds the "--paint" arguments itself and goes through runFixturesTool, which returns a ProcessResult and uses describe(). The engine tests' runPython takes "-c" explicitly. The tests in this file should still pin down three things. A second close after a save leaves the copy byte-identical. A save-as to a folder with spaces and non-ASCII characters leaves the opened copy untouched. The target differs from the original only at the painted cell 1:C3 white.